Writing staged slots into a save file needs far more memory than the data warrants. When the file already exists, the save path reads all of it into memory and then builds a complete second copy with the staged records merged in. A file near the 4 GiB offset limit can therefore fail to save for lack of memory. Compressing a record also goes through an intermediate buffer. Saving should take memory in proportion to the head and the staged records only. A failed read of the old file should be reported as an I/O error.

Today `write_staged_slots` sizes a vector to the old file, reads it whole, and passes it to `build_updated_save_file`. That function fills `out` with the new file: the head, then each record either copied from the old bytes or taken from a staged record through `append_record`. The appended case copies the entire old file before adding records at the end. So at the peak we hold the old file, the new file and the staged records together. Beyond the staged records, none of this memory is needed, because the kept records only pass from one file to the other.

Instead of bytes, I want a description of the new file. The new structure is a `SaveFilePlan`. It holds a head buffer of `kSaveRecordsOffset` bytes that we build ourselves and a 4-byte slot number per staged record. Its pieces list runs in file order: spans over the head, the slot numbers and the staged bytes, plus ranges of the open old file for records it keeps. Runs of kept records that are adjacent in the old file merge into one range, so a mostly unchanged file yields few pieces. In the appended case the whole records region after the head becomes one range, pushed only when `size > kSaveRecordsOffset`. I also considered streaming the new file directly from the planner, but that would tie file-format code to the writer and break the fuzzer's independence. A plan keeps the format code pure, and the fuzzer can join the pieces to check the result. Because ranges point at the old `HostFile`, the caller must keep it open until the write ends. The writer and `join_pieces` probably need a look to confirm they handle file ranges this way.

To walk the record headers I only need `kSaveRecordHeaderSize` bytes per record. One `read_at` per record would be slow on files with many small slots, so a small reader keeps a 64 KiB window and refills it at the requested position when the bytes are not wholly inside it. A read error or short read becomes the new `SaveUpdate::ReadFailed`, which the caller reports as an I/O error. That covers a file that shrinks between the size check and the read. A short head read is handled with the checks kept in their old order: magic and version first, then `Damaged` if either the file size or the bytes read fall below `kSaveRecordsOffset`. The record offsets in the table come from a running `at` counter instead of `out.size()`. In the appended case `at` starts at the old size.

In `make_staged_record` the stream currently goes through a 64 KiB stack chunk and is then inserted into the vector. I'll have deflate write straight into the record, sized to the header plus `deflateBound`. With a buffer type that, I expect, leaves resized bytes uninitialised, only the pages the stream reaches get touched. The loop grows the buffer by half if the bound is ever passed. It caps `avail_out` at `UINT32_MAX` and fails on `Z_BUF_ERROR` with room still left. For `Z_NO_FLUSH` it stops once the input is consumed, and for `Z_FINISH` at `Z_STREAM_END`. The buffer is trimmed to `used` at the end.

Callers switch to `SaveBuffer`. `write_staged_slots` keeps `old` alive and adds a case for `ReadFailed`. The header drops its forward declaration of `HostFile` and includes the host-files and save-state headers instead. The fuzzer now plans the update and, when it succeeds, joins the pieces before reading the result back.

Tests should check that a joined plan matches the bytes the old builders produced. They should cover a new file, an append with and without records after the head, a rewrite that replaces a middle slot between kept runs, and a staged slot absent from the file that is appended after a rewrite, with correct table offsets and count. They should also cover record headers that straddle a 64 KiB window edge, a short read giving `ReadFailed`, a head shorter than `kSaveRecordsOffset` giving `Damaged`, and incompressible input that fills the deflate bound.